When a file has no resource fork, the MacBinary reader's "INFO : no resources in file" line goes straight to standard output. It skips the library's message method, bypasses the tool's own reporting, and `-q` cannot silence it. The notice should be reported like any other message: on standard error, naming the file, and quietened by `-q`.

Today the reader writes "INFO : no resources in file" itself, probably with printf, to the host's standard output. The CLI test in this file checks that line on standard error, and reader tests capture it on stdout while expecting no recorded messages. That is why a host cannot route it or silence it. I'll route it through the reader's report path as an MACBIN_INFO notice with the text "no resources in file". It will not set an error: MacBin_LastError must stay MACBIN_ERR_NONE, because this is not a failure. It is better to reuse the existing message method than to add a separate quiet switch to the library, so every host treats notices alike. The `<cstdio>` include can then probably go.

The tests should pin down three things. The CLI prints "varnel: plain.bin: no resources in file" followed by a newline on stderr. With `-q list --json plain.bin` the stderr contains no "no resources" at all. The JSON alone still goes to stdout. On the reader side, stdout stays empty, there is exactly one recorded message with severity MACBIN_INFO, and the error stays none. Tests that used to expect no recorded messages for a file without resources, such as the data-fork-ending-exactly-at-file-end case, now need to expect this single notice.